When `vardel read` cannot store one of a cheque's images, it simply leaves that image out. Nothing tells the operator that the cheque must be fed again. A jam is reported without saying what became of the cheque. Ctrl+C, SIGTERM or a closed output can cut a cheque off half stored. If Config.ini names a device the library does not list, the failed read looks like an empty tray.

Every cheque that must be fed again should be flagged clearly, per document and in the summary, in both text and JSON. A stop should finish the cheque in flight and feed no more, with its own exit code. `watch` should report the starting state. `--seconds` should be accepted before the command.

Today a read's document line lists only the images that were written. In the tray scenario, document 4's back fails to fetch, and the line just shows two images where there are three. The reader of the JSON cannot tell that from a cheque that only had two. The jam line carries only the reader's text. The document with a bad status says the reader gave no data but not what to do about it. The summary counts cheques read, unreadable and without data, but says nothing about jams or missing images. The operator has to work out for himself which cheques go back into the tray, and that is the whole point of the output.

I want each document line to state what was not stored and to say, in one fixed phrase, "vuelva a pasar el talón", whenever the cheque needs feeding again. That covers the line with a bad IDERR, the one without data and the one with a missing image. The missing images get the image number, the path they would have taken and the fetch's number. The jam line gets its own advice. The summary counts jams and unsaved images and lists the documents to feed again. The text output says the same in Spanish sentences, ending with a "Vuelva a pasar" line. To feed this, the host interface grows callbacks: an image not stored, the open's result, a failed capture, and a question asked before each capture of whether to stop. Their defaults change nothing for existing hosts.

The stop is the delicate part. Reacting directly in a signal handler would probably leave a cheque with some images on disk and no line. Instead the command answers "stop" to that question, asked before each capture call. The cheque already fed gets all its images and its line, no other is fed, the reader closes as at the end of any read, and the exit is 4. A closed output cannot be noticed until the next line is written. So in that case the cheque whose line failed is also complete, the next is not fed, and standard error names the last document delivered whole.

The device name is a separate trap. The presence check always looks for EXCELLA.EXC001, while the read opens whatever Name says. With another name, status sees a reader, the open fails, and the single failed capture reads like an empty tray with a summary. The read should exit 2 without a summary and explain the mismatch, and status should warn that the read opens a different name.

The CLI also gets smaller fixes. `--seconds` becomes accepted before the command but rejected for anything other than watch. `settings --json` is refused. Watch prints the current state at once and then only real changes, so a watch that ends before its first tick still says something.

The tests need to pin several things. The exact JSON of each tray line, the new summary keys and the text lines, which are now std::string concatenations, so IsSupersetOf needs an explicit vector. The loosened suffix in the test that lists only written images. A folder removed between a cheque's two fetches, which gives a line with no data, one image, one unsaved image numbered 76, then the error line and exit 1. The wrong name, exiting 2 with both names in the message. Watch with `--seconds 1` giving one "lectora" line. Stops by INT, TERM and a closed pipe, each exiting 4 with the first cheque's three images stored and an empty log. The INT case needs the signal restored for the background job, and the pipe case expects two captures.